The SHA-1 test that feeds a million 'a' bytes one at a time runs an assertion on every call. That makes the test slow, and a failure reveals little. It should check all the calls at once and, on failure, report which byte first failed and what that call returned.

Right now MillionAFedOneByteAtATime wraps each of the million sha1AddBytes calls in its own ASSERT_EQ. gtest builds the comparison machinery for every assertion, so a million of them add real overhead to a test whose point is the hashing. If something fails, the report shows only the two values compared. Nothing in it says how far into the stream the failure happened, and that position is what matters for a block-boundary or length-counter bug.

I will keep the loop but only record results inside it: the index of the first call that does not return kSha1Success, and that call's return code. After the loop, a single ASSERT_EQ requires the index to still be -1, with a message naming the byte and the result. The later calls still run, since I keep only the first failure. The sha1Finish check and the expected digest do not change. The test still pins down the known million-'a' hash and adds one thing: a clear report of the first failing position.